When the device installer installs a scanner, it does not write the ISIS driver's machine settings. These are the INI paths and the file-system test value. The driver runs as the user and cannot write that key, so it finds nothing. The install should write these values for both 32-bit and 64-bit builds of the driver.

Today Install writes the still-image device key and sets the Uninstalled DWORD to 0. Nothing else in the machine hive gets written. The ISIS driver reads Software\TavroData\TWAIN under HKEY_LOCAL_MACHINE. It expects ISISUI and ISISDS to point at advui.ini and erstring.ini in the driver folder under the Windows folder (VEVEVEZ\SCANDRV\PW5150), and it expects TESTNTFS to be "OK". The driver runs as the user, so the installer is the only process with enough rights to write them. The driver ships in both widths, so I write the values once in the KEY_WOW64_32KEY view and once in the KEY_WOW64_64KEY view. I don't rely on redirection.

I add this step after the Uninstalled value and use the same error chain. A failure here then hits the existing cleanup that removes the half-written device key. The install test should open the 32-bit view read-only and check that TESTNTFS is "OK" and that ISISDS contains the erstring.ini path.